Loop and Catmull-Clark subdivision only handle closed meshes. An open mesh with boundary edges makes the steps read a missing second face and give wrong points and counts. Open meshes should subdivide correctly, with the caller able to choose how corner vertices are treated.

Today loop_points takes the opposite corner of each half-edge's twin as iedge_vertex[iedge_next[iedge_next[t]]]. On a boundary edge the second half-edge has no face, so iedge_next[t] is probably mesh_no_face, and that read goes wrong. The header also promises 4 ne output edges, which only holds when 2 ne = 3 nf, that is, on closed triangle meshes. The general count is 2 ne + 3 nf: each old edge splits in two, and each face adds three inner edges. Catmull-Clark has the same twin problem with iedge_face[t].

I keep the vectorised interior pass free of branches. A lane on a boundary edge reuses its first opposite corner (or first face point), and boundary_edge_points then overwrites those edge points afterwards. A branch on every lane inside the SIMD loop would cost every interior edge. The interior sums at boundary vertices then go unread.

Corner handling needs a choice, so loop_step and catmull_clark_step take an options pointer that may be null, and the step function type and the benchmark callers have to follow. The local valence array leaves the edge loop, so where valence now comes from still needs a look. Tests should cover a single open triangle and a quad strip: edge counts, boundary edge points, both corner rules, null options, and closed meshes giving the same results as before.